The frame benchmark only ever times a wall with a single server. The real wall shows many servers, and when one server's record changes the whole frame is composed and painted again, so that cost grows with the number of servers. Today we cannot measure that. I want the benchmark to build the frame of N servers, all serving the same page and each read separately the way the wall reads each server. It should also report, next to the full frame time, the median time of the composing and painting step alone, so the per-server scaling shows up clearly.

Right now the benchmark's loop reads the page once per repeat with read_refresh, stamps fetched_at, wraps the result in a single unnamed ServerView, and passes a one-element span to compose_frame. It then paints the frame, calls wrefresh, and records the whole span from start to end in frame_ms. Once the loop is done, the median is computed inline in main and printed as frame_ms=, together with lines= and, when an exclude list was given, entries= and load_ms=. Nothing in this exercises more than one server, so it says nothing about how the wall behaves when many servers share the screen.

I'm adding a --servers N option, parsed with parse_positive like --repeat and capped at 1000 so a typo can't send it into an enormous allocation. The default stays 1, which keeps the current behaviour as the baseline. Inside the loop I read the buffer once per server, because the wall reads each server on its own and that per-server read is part of a real frame's cost. I considered reading once and pointing N views at the same outcome, but that would leave out exactly the work that grows with N. The records and views are allocated once, outside the loop, and reassigned on every repeat, so the timed region doesn't pay for vector growth.

The part that matters when one server's record changes is composing and painting, not reading. So I take a second timestamp after the reads and before compose_frame, and store end minus that timestamp in compose_ms. frame_ms still runs from the same start as before, which includes the clear and the Frame construction, so its meaning doesn't change. With two series to summarise, I move the median calculation into a small helper in the anonymous namespace. It takes the vector by value so it can sort a copy, and it keeps the existing even/odd handling.

Names need some care. With one server the view should look the same as it does for a file without sections, so the name stays empty. With more than one, each server is named server1 through serverN so the wall draws its per-server headings the way it would for a real sectioned file. The ServerView is now built with three fields: name, outcome pointer, and 0. I still need to check in the header what that third field is and confirm that 0 is the neutral value the single-server case was already getting by default. compose_frame is now given the vector directly rather than a span built by hand. That probably relies on the vector converting to its span parameter, which is worth confirming when it compiles.

The output is a contract with whatever scripts read it, so the new fields go at the very end of the line, and only when servers is greater than 1. That way a default run prints exactly what it prints today. The header comment gets the new option and the new fields, and the usage text gets the new option.

For tests, I want to confirm three things. A run without --servers produces the same line as before, with no trailing fields. A run with --servers 2 ends in servers=2 compose_ms=, and compose_ms is no larger than frame_ms. Passing 0, 1001, or a non-number to --servers should exit with the usage message and status 2. It's also worth checking that compose_ms rises as N goes up, but that belongs in a manual look rather than a test that has to pass on every machine.